The three write builders, for insert, update and delete, each end with the same block. It wraps the statement in a RETURNING CTE when rows are asked for, and otherwise sends the bare statement. Copies like these drift: fixing how RETURNING rows are shaped, or how the no-return case is flagged, means editing three places and hoping they stay alike. I want that final step written once and shared by all three, with the same output as today: the same SQL text, the same parameters, the same returnsRows flag and the same error when the select list is invalid.

Right now buildInsert, buildUpdate and buildDelete each put together their own core SQL string. Each then repeats the same tail. If returnRows is set, it renders the query's select list against the table with renderSelectList, returning early with failed(*e) on error. It then wraps the write as "WITH " kRows " AS (" sql " RETURNING " list ") " followed by aggregate(kRows). If returnRows is not set, it uses the bare sql and clears st.returnsRows. In both cases it finishes with params.take(). The three copies are the same word for word, so this is duplication and not a real difference between the verbs.

I plan to pull the tail into a helper in the anonymous namespace, next to readFrom. It takes the table, the query, the finished SQL string, returnRows, the quote function and the Params by reference. Passing Params by reference matters. The where clause, and the insert's value rendering, have already pushed placeholders into it, and take() has to collect all of them. A copy would lose nothing today, but a reference keeps one source of truth. I'm not folding more of the builders into the helper, such as the where rendering. Insert has no where clause, and update builds its SET list first, so the shared part really starts only once the SQL text exists.

Order of evaluation is the main edge case. Today the select list is rendered after the core SQL and the where clause, so an error in the filters is reported before an error in the select list. The helper runs at the same point, so that order holds. renderSelectList still gets a pointer to the table, the same as before. The comment should say what the helper means. With RETURNING, the rows come back in the requested select list and are aggregated like a read. Without it, the caller counts rows from the command tag.

Nothing outside this file needs to change for this, because the public builder signatures stay as they are. The handler rework going on elsewhere, which bundles request state into a call struct, still goes through these same builders, so it is probably unaffected. I should still check that none of those callers expected different returning behaviour for any one verb.

Tests should pin down the exact SQL text for each of insert, update and delete, with and without returnRows, including the WITH wrapper and the aggregate tail. They should check that returnsRows is false when no rows are requested, and that the parameter order stays the same when filter and value parameters are mixed. They should also cover an invalid select column on each verb, which should still come back as the same failed error.